Finishing an export records the movie far too readily. Today the main view adds the output path to the exported-movie list whenever any dialog is open and the result is not negative, even when the file is incomplete or empty, and a failed or cancelled export leaves its broken file behind. Only a successful export from the real export dialog should be listed, and failures should clean up. The top bar now also shows real menus and buttons.

Right now the kEvExportDone case only checks that exportDialog is set, returns 0 for a negative value, and otherwise writes ExportOutputPath() into the local/movie list. It never asks the dialog whether the export worked, so a plain CViewBorderBase standing in as the dialog, which is what the test uses, gets a result of 0 recorded as an exported movie. I want the handler to accept the event only from the export dialog itself by casting exportDialog to CViewMaker, returning kErrState otherwise. It should end the canvas export, let the maker judge success from the value, unlink the output on failure, and only then record the movie and restore the saved play position. Batch export posts kEvExportNext instead. Closing the dialog and destroying the main view should likewise stop the canvas and remove an unfinished file. Progress events should go to the maker rather than being swallowed.

The existing test therefore has to change: with a bare border dialog, both the -1 and 0 results now return kErrState and the list file must not appear. The success path moves to the dialog's own tests. Separately, the top bar becomes a real pane created for "viewTopBar", with menus on the left, so sampling its background at x 10 probably hits a menu item. I move the sample to x 600, between the menus and the buttons, here and in the window-level pixel checks, keeping the same colour.